Several test files each keep their own copies of the same helpers: waiting on a condition, capturing a command's output, and writing a mesh as an OFF file. The copies have drifted in float precision, argument order and default timeouts. The tests should share one version of each helper so they behave alike.

This morph view test defines its own WaitFor, which runs the Qt event loop in 10 ms steps with a default timeout of 120000 ms. It also defines its own WriteOff, which streams the vertices at the default precision, so the floats are rounded. The other tests repeat the same pattern. The main window test has a WaitFor with a 90000 ms default. One morph job test writes with "%.9g" and takes the table before the path. The program tests each copy Capture and a sleep-based WaitUntil. I want to move the Qt-free WriteOff into test_support, taking a filesystem path first and setting precision 9, and put the app-side helpers in a shared app test header. Each file then pulls them in with using-declarations.

In this file the std::string paths should convert implicitly to the path type. The shared WriteOff writes full precision where this file's copy rounded, so the morph view tests probably see slightly different geometry. The shared WaitFor keeps a single default timeout. This file's 120000 and the main window's 90000 cannot both survive, so I still need to check every call that relies on the default and pass an explicit timeout where the shared value is shorter. The tests should confirm that a written OFF reads back bit for bit and that all the existing app tests still pass.